Three window tests (shower list, main window, record form) each repeat the same loop to check that every button has its own underlined Alt key. Their failure output is also terse. I want one shared check that reports, in plain words, every button lacking a key and every shared key.

Each test walks the result of GuiButtonShortcuts. It expects every entry to have a nonzero, underlined letter, and it collects the letters in a string so it can flag repeats with ADD_FAILURE. Because the code is copied, any fix has to be made three times. A quirk also hides in it: a button with no letter appends a zero byte, so a second such button is reported as sharing its key, which is misleading.

I'll put one helper next to GuiButtonShortcuts in the GUI test support and declare it in its header. It returns a string with one line per fault, "has no underlined Alt key" or "shares its key", each prefixed by the label. An empty result means every button has its own key. Each test then compares the result against an empty string, and gtest prints the whole list when it fails. The duplicate check skips letters of zero, so a missing key is reported only as missing. The record form test loses its per-button mode text, so I'll stream "in mode" onto the single expectation instead. Each test keeps its existing button-count check.